Bitmap::loadPng should refuse a path that is a symbolic link, even when the link points at a valid PNG. Only a regular file that sits at the given path itself should load; anything else returns null, and the header comment should say so.

The comment on loadPng promises null when the file is missing, is not a regular file, is not a readable PNG or is more than kMaxImageSide pixels on a side. It says nothing about links. The implementation probably checks the path with a stat-style call that follows links, so a link to an ordinary PNG passes as a regular file. I could resolve the link and test its target, but that keeps the following behaviour that is unwanted here. I'd rather inspect the path itself without following it, so a link of any kind, even a dangling one, counts as "not a regular file".

To avoid a gap between checking and reading, I'd also like the open to refuse links and then check the type on the open descriptor. That still needs a look in the implementation file. I'll reword the header comment so it spells out that links are not followed. Tests should cover a symlink to a valid PNG, a symlink to a directory, and a dangling symlink, all returning null. A plain regular PNG should still load, and an oversized one should still be rejected.